Pointing a preset command at a FIFO named like a preset hangs it forever, waiting for a writer that never comes. A device node gets opened too. Such paths should be refused at once with the usual read error, so the CLI never stalls on a special file.

Today KindOf opens the path with a std::ifstream and reads up to 20 bytes of header to judge whether it is a single-program or all-programs file. On a FIFO with no writer, that open blocks, so the command hangs before the reader ever gets a chance to refuse the file. The readers themselves already open with O_NONBLOCK and check fstat for a regular file. Even so, opening some special files can wait or have effects of its own. So they should check with stat before opening, and still check the descriptor again afterwards in case the name is swapped in between.

Rather than make KindOf's ifstream non-blocking, I want KindOf to go through the same prefix reader. That means exposing a ReadFilePrefix wrapper over ReadPrefix. Then a non-regular file yields an empty header, KindOf falls back to the file name, and the reader refuses it with OpenFailed. The header comparison moves from a char array to a byte vector, using std::equal against the magic string. The fstream include is no longer needed, but algorithm is.

Tests should cover several cases. A FIFO given to preset show, preset push and response, and /dev/null given to preset show, should fail at once with exit code 1 and the usual message. The test has to run each command aside and unblock it by writing to the FIFO if it hangs. The reader tests should also gain FIFO and device-node cases that expect OpenFailed.